When saving a private file fails because the final close of the temporary file reports an error, the "cannot write" message carries a wrong or stale system reason instead of the close failure's own. Every failure in the save sequence should report the error of the exact step that failed, so diagnostics can be trusted.

Right now writePrivateFile accumulates a running ok flag: fchmod, an optional fchown when running as root into a folder owned by someone else, then writeAll and fsync. It then snapshots errno into writeError and only afterwards calls fd.close(), folding its result into ok. If close is the step that fails, the reported error is writeError, captured before close ran, so it holds whatever errno happened to be left over, not the close error. The two-source choice between errno and writeError at the rename branch is the fragile part. I'd rather not add a second snapshot after close; instead I'll make the whole sequence one short-circuit chain ending in renameat, so the first failing call is the last thing to touch errno and I capture it immediately before unlinkat.

One consequence: when an earlier step fails, fd.close() is no longer called explicitly. I need to confirm the fd wrapper's destructor closes the descriptor and that close() sets errno on failure. Unlinking the temporary while it is still open is fine. A test should pin down that a failing rename, e.g. onto an existing directory name, surfaces that rename's errno and leaves no temporary file behind.